There is no end-to-end coverage for a mail sync whose gateway session expires partway through. The CLI should silently log in again and repeat the sync from the stored key, with no error and the usual summary. If the service answers -3 on every request, the CLI should stop after a bounded number of logins and fail, reporting the -3.

The fault plan today returns a command's fault on every call. `For` is const and never changes the map, so a fault set for "sync" stays in force until `ClearAll` or another `Set`. That is enough to test a service that always answers -3. It cannot model one expiry followed by a working session, and that is the normal renewal path I want to check. I am adding a `once` flag to `Fault`. `For` becomes non-const, and when the matched fault has `once` set it erases that entry under the lock. This matters when the match is the all-commands entry: that entry goes away too. Clearing the fault in the test between requests would not work, because the renewal and the retried sync happen inside a single CLI run.

In the fault-plan unit test, a `once` expire on "sync" should return kExpire on the first `For` and kNone on the second. In the end-to-end test, I deliver 150 mails and sync. I then add one new mail, set a one-shot expire, and sync again. The sync should succeed with "sync: 151 mails, 1 new". Last, a persistent expire should make the sync return 1 with "-3" in stderr, not loop.